When a picture fails to load, nothing tells the user. This happens when the picture is chosen from the file chooser or dropped onto the window, and the file is not a picture or cannot be read. The old picture just stays. The user should get a message that names the file and says why it could not be read as a picture. The existing picture and map should still be kept.

Today `LoadPictureAt` calls `LoadPictureFile`, which returns only a bool. `ReadWholeFile` can fail, or `Canvas::LoadPictureBytes` can reject the bytes, and both come back as the same plain false. The header even documents the silence. The drop handler calls `LoadPictureFile` directly when a map is already drawn, so it stays silent too.

I'll make `LoadPictureFile` return a `FileStatus`. It can pass through the status from `ReadFile`, or report `FileFault::WrongKind` with the path when the bytes aren't a picture. I won't report inside `LoadPictureAt` alone. Instead I'll add a small header-level function that loads and, on failure, calls `ReadUnreadFile`-style reporting through `ReportUnreadFile` with the picture kind. Both `LoadPictureAt` and the drop path use it, because the drop path must not clear the map. Success must stay quiet. The test should load a non-picture and a missing file and cancel the chooser once. It should expect exactly two messages, each containing the fixed phrase and naming its file, with the old picture and empty lines kept.